The depth-limit test only checks single hits at the boundary. It never checks how many surfaces along a chain of mirror bounces add their colour before the limit stops the ray. An off-by-one or double count in recursive reflections would go unnoticed, so that count needs pinning down.

In `BeyondTheDepthLimitIsBlack`, one ray past the limit comes back black, and one ray at depth `max` is still traced, shown by a positive `y`. Neither case follows a ray through several reflections, so the test never pins how colour builds up over many bounces. I want a setup where I can count the surfaces met and compare that count with `max`. I set both ground materials, `gnd1` and `gnd2`, to a small red colour of 0.125. The fields after the colour are probably full reflectivity with the rest zero; what they mean still needs a check against the material struct. I add a sphere of radius 5 centred at height 20, using `gnd1`, so a ray from `down_at(0, 0)` bounces straight up and down between the floor and the bottom of the sphere.

With `max` set to 3, the ray should meet `max + 1` surfaces before the cutoff. Each surface adds its colour once, so the red channel should equal exactly 4 × 0.125. That is a power of two, so `EXPECT_EQ` on floats is exact as long as no other term adds to `x`. This also assumes the sky and lights add nothing to red along this vertical path, which is worth confirming.